The pipelined fast path only helps mono blocks and, in SSE2 builds, stereo blocks through the lane-lockstep path. In builds without lane lockstep, stereo blocks still fall back to the plain one-sample-at-a-time path even when the fast paths are switched on. Those builds should get the pipelined speed-up for stereo too, by running each side through it. The output must stay bit-identical to the plain path. The equivalence test should run in every build, not be skipped where lockstep is missing.

Right now `processBlock` takes a `lockstep` flag. When `laneLockstepAvailable` is true and the flag is set, stereo goes through `processStereoLockstep`. With the flag set, mono goes through `processMonoPipelined`. Everything else uses `processMono` or `processStereoScalar`. So in a non-SSE2 build, a stereo block never reaches a pipelined loop. That is also why the test `LaneLockstepMatchesTheOneLanePath` has to skip itself when `hasLockstepPath()` is false.

The mono pipeline already does what one stereo side needs. The only thing tying it to mono is its signature: it pulls `inputs[0]` itself and always writes the same value to both outputs. I'll generalise it to one side: an input pointer, an output pointer, and an optional copy pointer that may be null. Mono passes `outputs[1]` as the copy. In the stereo fallback, each chain runs on its own channel with a null copy. That is cheaper than writing a stereo-specific pipelined variant. I'll rename it `processSidePipelined`, move the header, and fix the reference in the lockstep header comment. In `processBlock`, the flag becomes `fastPaths`, since it now gates more than lockstep. The caller probably still passes the same enable flag, but I need to check that.

The copy branch must not change arithmetic, so bit-identity with the one-sample path holds. The header should state that each run's input is read before its output is written, so in-place buffers keep working. The test should stop skipping and be renamed to cover all fast paths. It also needs one combination with a block size of 1, so that partial runs and single frames are compared as well as whole runs. Both channels and both chains' states must match bit for bit.